The JSON output of the stats run and the double-dummy run should describe the first- and second-hand HCP histograms the same way the text report does. Today the JSON takes the whole bucket range, while the text report prints only HCP 0 to 35. Downstream consumers should see the same rows in both.

Right now StatsRunJson passes tally.northTriedHcp and tally.southTriedHcp to ValueHistogramJson with only kTriedHcpBuckets, and DdRunJson does the same with kHcpBins. For 64-bit counters that overload uses one count for both the printed and the slot range, so the JSON covers every bucket. The "1st hand" and "2nd hand" blocks in the text report stop at HCP 35 through a hard-coded loop bound in TriedHcp. That number lives only in the loop, so nothing keeps the JSON and the report in step.

I'll add a named constant for the printed range next to kSeatHcpPrinted and the other printed-range constants, set to 36. I'll use it in the TriedHcp loop and in both JSON writers. The JSON side also needs an int64 overload of ValueHistogramJson that takes both printed and slots, like the int32 one. Whether the totals should count every hand tried or only the printed rows needs a careful look: the header comment says the divisor is taken over the printed counts. Tests should check that each histogram has exactly 36 rows and that its totals and percentages match the report.